Two or more test programs each replace the global operator new and delete with their own malloc-based copy, just so they can refuse a chosen allocation with std::bad_alloc. The copies are duplicated and drift apart; one uses a plain bool flag, another an atomic countdown. The goal is one shared replacement that each test program builds on, where a test only states which allocations to refuse. Refused allocations should still throw std::bad_alloc, and the failure behaviour under test should not change.

Today this program defines Allocate, which decrements the atomic g_allocationsBeforeFailure with compare_exchange_weak. When the count reaches zero it sets g_failed and throws std::bad_alloc. Otherwise it mallocs, treating size 0 as 1, and throws if malloc returns null. Global operator new, new[] and four delete overloads all forward to it or to free. The release test keeps an almost identical copy driven by a plain bool. I want that boilerplate in one shared header, refusable_new.h, which owns the operator new/delete definitions. Each test then only registers a gate through QorTest::SetAllocationGate, and the gate returns whether an allocation may go ahead. The header probably keeps the malloc and bad_alloc handling, but I still need to check that it covers the same overloads, including the sized deletes. I am keeping the decision as a predicate rather than letting each test throw, so that throwing lives in one place.

This program's countdown stays the same: it refuses exactly the allocation where the count hits zero, and every later one passes, so the ERROR line can still be logged. The gate is set during static initialization via g_gateSet, which must not throw. Allocations made before the gate is set have to be allowed, so the header's default with no gate needs a look. The release test's flag becomes atomic as well. The existing tests should still show that the store is either unchanged or fully updated, and that the ERROR line is logged.